When the game falls behind on saving answered questions, the background writer saves each queued write as its own transaction and commit. A large backlog therefore means a long stream of commits one after another, which is slow and keeps a second running copy of the game locked out of the word file the whole time. Whatever is waiting should be saved with a single commit. Each write must still be applied completely or not at all, and problems must still reach the player.

Today `WordStore::write` opens `BEGIN IMMEDIATE` for every write, runs the work, and commits or rolls back. The worker thread in `StoreWordRecord::Run` pops one job at a time and hands it to the store, so a backlog of N jobs costs N commits. Between those commits the file is barely ever free for another process. I want the worker to take the whole queue at once, swapping it out under the mutex, and run it inside one batch on the store. So the store needs a mode in which writes share one transaction. I track it with three flags: inside the batch, transaction begun, and begin refused. The transaction begins lazily on the first write. If the batch turns out to have nothing to write, no transaction is ever taken.

Each write inside the batch gets its own savepoint. A job that fails halfway is rolled back to the savepoint and released, and the earlier writes in the batch survive. This keeps every write all in or all out. If `BEGIN IMMEDIATE` fails, I set `refused_` so that later writes in the same batch do not wait on the locked file again. Each of those writes just reports `Unwritable` and returns false. A write's true now only means it is in the transaction. If the final COMMIT fails, I roll back and report `Unwritable`, and the header comment has to say so. The `AtWritePoint` hooks `store.begun`, `store.worked` and `store.committed` should fire once per batch. Tests should pin down several writes giving one commit, a failing write undone while its neighbours are kept, and a refused begin that is not retried.